The HF and Sprint variants of the BARTG contest each carry their own copy of the same closing exchange logic. That logic takes the call area from the mult box, flags a new area multiplier, records the country as the first multiplier for a DXCC entity, and scores the QSO at one point. If a rule changes in one copy and not the other, the two contests drift apart. Both should share one implementation and behave exactly as they do today.

Right now TBartgHF::ValidateExchange and TBartgSprint::ValidateExchange both finish with the same six lines. Multiplier2 is read from the fcMultBox text. NewMult is set when that text is non-empty and Mults().IsNewMult reports it new for the QSO's band and mode. Multiplier1 becomes the Country only when DxccNumber is greater than zero. Points is set to 1. The two methods differ only in what comes before this, namely continent handling: HF uses TakeContinent, while Sprint marks Field4 with maBook. So the shared tail can go into one protected helper on the TBartg base, next to ReceivedNumber and ContinentOf, and be declared in the header. I considered moving the whole of ValidateExchange up, but the continent steps really do differ, so I leave them where they are.

Order is kept here. The helper runs after the continent step in both places, and it only ever sets NewMult to true and never clears it. That way a new continent still counts. The edge cases stay exactly as they are. An empty mult box gives an empty Multiplier2 and leaves NewMult alone. A non-DXCC station (DxccNumber of zero or below) keeps whatever Multiplier1 it already had. Because behaviour should not change, the existing BARTG tests should still pass, and any check on new-area and country multipliers in both variants should give the same results as before.